When a service sheet is saved on the device, whether chosen directly or after a failed send, the app clears the sheet in progress and reports it as kept. It does this even when the upload queue could not actually store it, for example because the queue grew too large to read back. The sheet is then lost silently. The technician should instead be told, in Spanish, that it was not saved, and the sheet should stay in progress.

Today SheetSend::saveOffline records the folio as issued with KnownFolios, calls UploadQueue::appendOffline, and then clears InProgressSheet unconditionally. It returns nothing, so neither delivered() nor the WebViewController caller can know the write failed. The queue write can fail. StoredQueue::write returns a result, and appendOffline is gaining an optional error out-parameter that gives a Spanish reason and leaves the stored queue as it was. I'll have saveOffline pass that parameter through, clear the sheet only when the error stays empty, and return the message. An empty string means it was saved. That is lighter than adding an outcome type and fits callers that only need text for an alert. The folio stays marked as issued either way, because the PDF already carries it.

In delivered(), a failed save after a failed send has to end with the send error plus the save error. It must not say "Se guardó en el dispositivo". The controller must reset sending_ and show the alert instead of closing. The header comment needs updating too. Tests should pin that a refused append leaves both the queue and the pending list unchanged after restart, and that no "unreadable" key appears.